When a settings value cannot be saved, ProfileFile's write just returns false. Nothing says which key failed, which file it was or why, so the user and anyone reading the log can't tell what went wrong. Failed writes should report the reason and be logged under the settings area.

Today ProfileFile::WriteString reads the whole file with ReadWhole, which returns a bare bool, and then hands the rewritten text to FileIo::WriteAtomic, returning its bool. A read failure and a write failure both reduce to false, and errno is lost. FileIo's writers probably now return a FileResult carrying an error code and a description that includes the path. So I'll make WriteInt and WriteString return that result. ReadWhole should return a std::error_code: an empty code for a missing file, since that still counts as empty, and errno for an open or read error. I could log inside ReadWhole, but only WriteString knows the section and key, so I'll report from there through CoreLog with LogArea::Settings, as "[section] key not written: " followed by the reason.

Callers that test the result as a bool should still work if FileResult converts to bool, though I still need to check that each of them does. The test should inject one fault. It should check that the result is false and its Error is io_error, and that a Settings log line names "[A] K not written" and the INI file. It should also check that the old content survives and that the next write succeeds.